When a recording in a study is corrected by hand (for example with --correct and a new --t-end), its bad leads are settled again. The spatial rules used for that can silently differ from the ones the recording was first analysed with. If the study was built with a --layout file that has since gone missing, the correction can fall back to the default grid instead. That changes the bad leads without anyone noticing. A correction should use the same spatial rules as the analysis. If those rules cannot be had again, it should refuse, write nothing, and say why.

Today corrected_analysis takes the source that the recording's folder links to, resolved with fs::canonical, and calls choose_spatial_rules with the settings. It never compares the result against record.spatial_rules, which the study record already keeps. When the layout file is gone, the rules chosen now can be a different set from the ones written at analysis time, possibly the grid. The bad leads of the corrected session are then settled by rules the user never chose.

I want a helper, same_spatial_rules, that tries the linked source first. It then tries the source path the batch was given (record.source), because a copy kept in the folder has no import record beside it. A candidate is accepted when its description equals record.spatial_rules. A record with an empty spatial_rules was probably written before the rules were kept, so I accept whatever is chosen in that case rather than refuse every old study. When a candidate gives other rules, I put "they are … now" into the reason. If no candidate succeeds, the reason becomes "the spatial rules of NAME (RULES) cannot be had again: " followed by the last reason. corrected_analysis returns false on that, so nothing is written. The record header comment also needs updating, since a record is now rewritten at each correction.

The test builds a study with a 64-lead layout CSV and removes the file. It runs --correct … a --t-end 560 and expects exit code 1, the exact message including "cannot read the layout …: No such file or directory; nothing was written", and an unchanged snapshot of the study. Then it restores the file, corrects again, and checks that the rewritten record still names "layout <path>".